A borrowed native object handed to Python can be destroyed, and a different object can then be created at the same address. Today the Python wrapper cannot tell these apart. It goes on treating the new object as the one it was given, and passes it back to the API as if it were the original. Once the original object is gone, such a wrapper should raise ReferenceError, just as it does for a plainly destroyed object, whenever it is read or passed as an argument. This includes elements of object lists.

At present a PointerObject records the address, the type, the ownership flags and `dead`. For a borrowed object it may also record a back reference, which marks it dead when the native object is destroyed. wrapObject creates the pointer object, links it to the type's back reference only when it does not own the object, and wraps it in a proxy. convertPointer only resolves an address. When a type has no back reference, nothing notices that an address has been reused. Even with a back reference, the list code checks liveness by address alone through IsLiveInstance, so a recycled address still looks alive.

I will have each pointer object remember a serial number for the object. The number comes from a per-type hook that reports which object currently lives at an address, and 0 means the type does not track serials. A check on the serial detects the reuse; the dead flag alone cannot. wrapObject keeps its signature. For borrowed objects it delegates to a new wrapBorrowed, which takes the serial explicitly. List elements need this because their serial is captured when they enter Python, not looked up afresh, since the list may outlive the element. Owned objects keep serial 0 because Python controls their lifetime. convertPointer gains an optional out-parameter that reports the remembered serial, so the list engine can store it alongside the element. When the serial differs, the liveness check marks the pointer dead, so every later access fails quickly.

Tests should cover several cases. Destroy a borrowed object, create another at the same address, and check that the old wrapper raises ReferenceError on both use and argument passing. A fresh wrap of the new object must still work. Check the same for list elements. Types without serials must behave as they do now, and None must give serial 0.